Today the main window cannot really open, save, save-as or close a project. Those commands are wired to the menus but do nothing. The close prompt always claims there is nothing to save. As a result, nothing a user builds survives the session. I want project files to work end to end. Saving should write the open project's description, including its header, repositories, charts and window layout, to a file. Opening should replace the current project with the file's contents. Overwriting some other existing file should ask first, and closing or starting afresh should offer to save unsaved work.

Right now `open`, `save`, `saveAs` and `closePrj` are empty stubs, and `promtedToSave` simply returns true. `ProjectHeader` is declared inside the main window header. `createNewProject` clears the repositories and fills the header by hand with format 0.1, version 0.1, release 1 and editing yes. Before filling the header, it points `projectFile` at a `.gxpro` file in the current directory. None of that state is ever written out or read back.

My plan is to move `ProjectHeader` next to a project description type in the files layer. That way the writer, the reader and the tests can share it, and the main window includes it from there. The open, save and save-as slots each get a private twin that returns a bool saying whether the project was really written or replaced: `saveProject`, `saveProjectAs` and `openProject`. The twins let callers such as the save prompt and new-project tell a cancelled save apart from a successful one. Without them the prompt keeps its "always fine" lie. I add `dropProject` so that opening and creating share one way to clear repositories, tabs, tree items and undo history. `setDefaultProjectFile` replaces the inline path building. `describeProject` and `applyWindowLayout` keep serialization separate from widget state. I also add a `knownProjectFile`, so a save to any other existing file asks before overwriting. Finally, I expose `projectToXml` and `header()`, which tests can probably use to compare descriptions.

Edge cases to handle: the user cancels the overwrite question or the save dialog, a file fails to parse (the current project should probably survive that), and the unnamed default project. `createNewProject` moves out of its current file, and `setCreationDateTimeAkaCur` and `setEditing` become slots. Tests should pin down that a save followed by an open round-trips the XML exactly, that the header fields are kept, and that declining the prompt leaves the project untouched.